On Windows the folder watch reports a missing folder differently from a one-shot run. A run's listing calls the folder's absence "path not found", but the watch says "file not found" for the same folder, and the user sees two different system reasons for one mistake. The watch's console output should also follow the rules every other message follows, especially the code page and CR LF line ends when standard error is redirected. Finally, the comment about stopping the watch says that closing the console lets the current run finish, which is not true and should be corrected.

WatchFolder opens the folder with OpenFolderHandle, which opens it as a file. When the folder is missing, GetLastError then gives ERROR_FILE_NOT_FOUND, and we pass that straight to WindowsErrorCause. A run lists the folder and gets a path-not-found error for the same situation, so the two messages disagree. The narrowest fix is to map ERROR_FILE_NOT_FOUND to ERROR_PATH_NOT_FOUND at that one spot, since here a missing target can only be the folder. I'll leave every other error as it is. The Linux side probably needs the same alignment through the shared SystemErrorText rather than strerror.

ReportFromWatch carries its own copy of the console-versus-file logic. When the handle is a console it widens the text and calls WriteConsoleW; otherwise it writes the raw UTF-8 bytes with WriteFile. That skips the CR LF and code-page conversion that redirected output gets elsewhere through WriteText. I'll replace that branch with one shared call, WriteToConsoleOrFile, exposed from the Windows env header and built on OutputHandle and WriteText. If it returns false, we still fall back to the event log. That call probably also reaches the console of the program that started tevgen, which the old code never tried.

The stop-event comment is wrong for console close, logoff and shutdown. In those cases Windows ends the process when the handler returns, or a few seconds later, so a run under way is cut off. Its staged file then stays until the next run in that folder removes it. I'll rewrite the comment to say so rather than promise a clean finish. A test should run both a plain run and a watch on a missing folder, under both English and German locales. It should check exit status 1 and that both messages carry the same system words, read through redirected stderr the way Outcome reads it.